When a time-limited unmount fails because something still uses a phone's folder, such as a shell sitting in it, Tandalo falls back to a forced detach without a word. The user loses the folder and never learns which phone it was. The log should name the busy phone and the folder before the detach goes ahead.

In the time-limited overload of MountManager::unmount, a race gives up after the limit and returns false. The code then goes straight to forceUnmount(folder). That detach happens silently, even though a program still had the folder open. I want a notice in the log before the force, so anyone reading it learns what was pulled away and from which phone. I don't want a notification here, because the forced unmount is still expected behaviour. I look up the source with sourceOn(folder) and parse it with MountResource::parseName.

There are a few edge cases. If there is no source, I skip the message. If the name does not parse, I fall back to the raw source string. If it parses with a location, I show "serial@location". Otherwise I show the serial alone. The folder and the phone are logged as public so the notice stays readable. This needs the MountResource header. A test should pin down each of the three formats, and it should check that nothing is logged when the unmount succeeds within the limit.